The crash campaign has no trials for a data folder that already holds its record files but lets no new name be made beside them. That is a share where a teacher made the files and the student may write to them but create nothing new. On such a folder a repair after a kill can neither cut a file back nor make a file next to it. We need a campaign that kills the program at random points on a drive like that. It must show that every text still comes back whole once, or back once, as on the other drives.

Today `trial` knows two drives. `Drive::Fixed` is a plain folder. `Drive::Stick` makes "c" a link to a folder that goes away after the kill. The third campaign runs the Fixed drive on the pass-through that refuses truncate, so the repair cannot cut a file back there. It can still make new files in the data folder, though. The closed-share case, where neither cutting back nor making a name is allowed, gets no trials at all. The pass-through now has a mode that keeps a folder without write bits closed to every new, renamed or removed name, even for root, whom the kernel would let through. `Mounted` takes a `Folders::KeptClosed` argument to use that mode. What is left is to drive it from the campaign.

I'll add a third drive, `ClosedFolder`. Before the first start, the trial makes "c/kelvarno" and fills it with the record files, left empty. Then it strips owner, group and others write from the folder. After the clean start and the check, it gives the write bits back, because otherwise the scratch folder could not be removed. I restore them before returning on both the pass and the fail paths. The open and close steps go in two small helpers, since the whole-session run needs them too.

I could hardcode the record file names, but then this test would drift from the program whenever a file is added or renamed. Instead I'll learn the names from a whole session. `callsOfAWholeSession` already runs one session to count calls per phase. I'll widen it into `tallyOfAWholeSession`. It returns a `Tally` with the calls and also with the names it finds in the data folder, which go in a new `recordFiles` field. The directory iterator takes an error code, so a missing folder gives an empty list instead of an exception. The other three campaigns then build their tally with a single call.

The call counts need care. When the record files are already there, a session makes fewer calls, because it no longer creates them. Kill points drawn from the Fixed counts could land past the real end of a phase. So for the closed drive I run the session a second time, in a prepared closed folder, and take the calls from that run. The names still come from the first, open run, which is why that one always runs on the default drive. Both runs expect status 0, so if the program cannot even finish a clean session in a closed folder, the test shows it at once.

One edge case is a session that leaves nothing in the data folder. With no files, the closed folder would be an empty read-only folder, and the trials would show nothing useful. The new test asserts that `recordFiles` is not empty before it starts its trials. If the mount is not possible, the test skips, as the existing nothing-cut-back campaign does. It gets its own seed and uses `kTrialsOnAFolderAway` trials, like the other mounted run.

The new test pins this down. On the mount in kept-closed mode, with the files there from the outset and the folder closed, a kill in any phase is followed by a start whose repair cannot take a block out, so it finishes the block instead. After the clean start, every text must be whole once or back once, as `check` already requires. `printTally` should report the campaign under its own label so its counts can be told apart from the others.